Every typed lookup of a UI screen has to repeat the slot constant alongside the screen type, as in Get<GAME_CUITitle>(kSlotTitle). The slot is already implied by the type, so pairing them is redundant, and a mismatched pair yields the wrong screen. Callers should be able to name just the screen type.

Today UI().Get<T>(slot) takes both the screen class and its slot id. Every caller pairs them by hand: GAME_CUITitle with kSlotTitle, GAME_CUICommon with kSlotCommon, GAME_CUISaveSlot with kSlotSaveSlots, and so on. The test helpers here (Hud(), and the title lookup in SetUp) follow the same habit. Each screen type maps to exactly one slot, so the argument adds nothing and gives a place for a copy-paste mismatch. I am making Get<T>() derive the slot from T, probably through a per-type mapping, and dropping the argument.

This is a signature change, so every call site has to move in step. That covers the manager's own helpers such as ClearShipStatusNotice and AppendEventText, plus the title, HUD, save-slot, main-road and run tests. Slot ids themselves stay in use for SetOpen and IsOpen, so the constants remain. The existing tests still resolve the same objects, so they should keep passing and need no new assertions.